The origin normalization in discovery keeps its own UTF-8 decoder and its own IPv6 address parser, although the project already has shared code for both jobs. Two copies of the same rules can drift apart, so an origin might be judged by different UTF-8 or IPv6 rules than the rest of the project uses. I want normalize_origin and the routability check to rely on the shared implementations. Origins must still be rejected for exactly the same forbidden characters and ill-formed bytes as today. Mostly-ASCII origins should also be cheaper to check.

Right now normalize_origin walks the remaining authority one scalar at a time. For each step it calls next_scalar, which decodes a UTF-8 sequence by hand and returns kIllFormed for anything malformed. The result goes to forbidden, which rejects "@?#%\|", space, C0 and C1 controls, DEL, the Unicode spaces, and the kIllFormed sentinel. Separately, not_routable calls a private parse_ipv6 for bracketed hosts. It handles "::" and a dotted-quad tail. Both of these duplicate logic the project now has in shared places: the encoding header has first_utf8_fault and is_utf8, and the url module has parse_ipv6.

I plan to split the character check by byte range. ASCII bytes get tested against a 128-bit mask held as two 64-bit words. kLow covers the 32 controls plus space, '#', '%' and '?'. kHigh covers '@', '\', '|' and DEL at bit 63. During that pass I also record the first byte at or above 0x80. If there is none, the text is done. Otherwise I cut off the prefix, which is pure ASCII and valid UTF-8 either way, and ask is_utf8 about the rest. A failure there means forbidden, as kIllFormed did before. Once the tail is known to be well-formed, I can decode it without bounds or continuation checks: reading s[i+1] and s[i+2] is safe because validation already proved the sequence is complete.

I considered keeping next_scalar and only swapping its validation step. That would still leave a second decoder that has to agree with first_utf8_fault on overlongs, surrogates and the U+10FFFF ceiling. Letting the shared validator decide well-formedness, and decoding only what it accepted, keeps a single authority. The per-character test narrows to forbidden_non_ascii. Since it only ever sees code points of 0x80 or above, "cp <= 0x9F" covers exactly the C1 range, which includes 0x85. The explicit cases keep 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the range U+2000–U+200A stays. Four-byte sequences are skipped, because nothing forbidden lies above U+FFFF. The IPv6 case is simpler. I delete the private parser and call url::parse_ipv6. not_routable still reads eight 16-bit words, so I need to check that the url version returns the same shape. I also need to confirm it accepts the same grammar: leading "::", a dotted-quad tail only in the last two words, and "::" standing for at least one word.

Edge cases to think about: a sequence cut off at the end of the text, lone continuation bytes, C0 and C1 lead bytes, E0 overlongs, ED surrogates, and F4 90 and above. All of these must still yield kForbidden. A forbidden ASCII character that comes after a non-ASCII byte is still caught, because the ASCII pass covers the whole string before any slicing. std::min needs the algorithm header, and the encoding and url headers have to be included.

Other files move along with this. The encoding module gains first_utf8_fault, and the Reader's utf8_fault turns into a formatter over it. The messages it builds should keep their earlier wording.

Tests should pin kForbidden for every ASCII character in the mask, including DEL and a tab. They should do the same for U+0085, U+00A0, U+2000, U+200A, U+3000, and each kind of ill-formed input listed above. On the accepting side, tests should confirm that non-ASCII hosts with two-, three- and four-byte characters still pass. For not_routable, bracketed loopback, unspecified and dotted-tail forms should give the same answers as before, and malformed brackets should still return false.